When the shell returns only one of a file's two icons, the file view's small and large icon lists fall out of step. Today an item carries a single image index, which is the large list's position. The small views read that same index against a shorter or longer small list. Files after the gap then show another file's picture, and a file with no large icon shows no small icon even when it has one. Each view should show every file its own icon, or none when the shell has none for that size, whatever the other size returned.

At present, `SetDirectory` adds each file with image -1. It then asks `GetSmallFileIcon` and `GetLargeFileIcon` for icons. The small icon goes into `FSmallIcons` only if it exists. The large icon's position in `FLargeIcons`, or -1, becomes the item's only image through `SetItemImage`. A list view holds one image index per item and uses it against whichever image list the current view uses. That index therefore only works while both lists grow in lockstep. If one small icon is missing, every later file points one slot too far in the small list. It then shows its neighbour's picture, or nothing at the end. If a large icon is missing, the item's -1 is taken as "ask the parent", and `HandleNotify` always answers -1. The file then loses its small picture as well.

The cause is that one index cannot describe two lists that have different gaps. One option is to pad the shorter list with a blank image so the positions stay aligned. That would put an empty picture where the view should show none, and it would make the list counts lie about what the shell gave. Instead, I keep a per-item pair of (large, small) positions in `images_` and add each item with `I_IMAGECALLBACK`. `HandleNotify` then answers `LVN_GETDISPINFO` from that pair. It gives the large position when the style's `LVS_TYPEMASK` is `LVS_ICON` and the small position for the other views. Each list then holds only real icons, and each item gets the index that fits the list being drawn.

On edge cases: an item index outside `images_` answers -1, so a stray request gives no picture instead of reading past the end. `Clear` must empty `images_` along with both image lists, or a refill would stack stale pairs in front of the new ones. The pair is recorded before `Add`, so it is already in place if the view asks for the item's image during insertion.

To test this, the shell has to be made to leave an icon out. I turn the two shell calls into replaceable members, `SmallIconOf` and `LargeIconOf`, which default to the real functions in the constructor. A test can then wrap them to drop one named file.

The test should cover three cases: a missing small icon only, a missing large icon only, and each file missing a different size. In each case it switches the window between `LVS_ICON` and `LVS_SMALLICON`. It should check that the affected list holds one fewer icon, and that the item missing an icon reads -1. The other items should read consecutive positions in listing order. As a final check, it compares the pixels that b.ico shows in each view against a fresh request to the shell. That proves the picture is the file's own and not a neighbour's.